In the report tree view, rows are drawn so short that the marks above Turkish capital letters such as Ö, Ü and İ get clipped. This affects group headers, person rows and the footer. Every row should be tall enough for these glyphs to show in full.

Today ReportModel::data answers FontRole (bold for some kinds), BackgroundRole for groups, and Display/ToolTip. It returns nothing for Qt::SizeHintRole, so the view takes its row height from the style. That height leaves no room above capitals, and the diacritics on Ö, Ü and İ get cut off. I can set the height from the model by answering SizeHintRole. I build the font from QGuiApplication::font() and make it bold for any node that is not Kind::Row. That probably mirrors what FontRole does, but I still need to check it. I use that font's QFontMetrics height plus 6 as the row height. The width is the horizontalAdvance of the display text plus 12, so columns still size sensibly. I choose this over changing the view's uniform row height or its stylesheet because every view of the model then gets it, and bold rows are measured with the bold font.

A test should put the model in a real QTreeView, expand it, and show it. It should then walk down to a leaf person row and check that its visualRect height is at least the font height plus 4. It should check the same for a group row and the footer, so all three kinds are covered.